For a probabilistic job, the loading scaling factor k always appears as 1.0, whatever the real value. That holds in the k label over the loading diagram, in the factor box after editing, and in the report. For a stress history, the runs actually scale the loading by the history's factor times the nominal k. The displayed value should match what the simulation uses.

Today, when the scaling factor box in SHscalt_LostFocus loses focus on a non-deterministic job, the box text is reset to a hard-coded 1.0. The SHscal label is left as it was. The diagram placement code probably also writes "k = 1.0" literally, and so does the report line. For a history, though, a single case scales by ScalingFactorMax times the applied k. So a factor of 2 with a nominal k of 1 shows 1.0 while the runs use 2.0.

I want one source of truth that every site reads: the nominal factor (ScalingFactorMax times ScalingFactorMean for a history, ScalingFactorMean for any other loading), plus a caption built from it. In this handler, the non-deterministic branch should refresh the SHscal caption and put the nominal value in the box. The deterministic branch keeps ScalingFactor and hides the label. Tests should cover captions across loading types, including negative factors, and check that the first simulation run's history scale equals the displayed factor.